When a watch run of the CLI is interrupted before any scan arrives, the file given with --report is left untouched. An earlier run's rows can then pass for this run's results. A watch that ends empty should leave a report with no rows, the same as an empty folder run already does.

Today writeReport is called only when a batch completes. A watch that sees no arrivals never finishes a batch, so when it is stopped, finishUnlessBusy just emits finished and never writes. Whatever file already sits at the report path survives as if it came from this run. I plan to record in a flag, set inside writeReport once a report path is known, that a report has been written. Then in finishUnlessBusy, when a watcher exists and nothing has been written yet, I call writeReport before emitting finished. This reuses the existing writer, which already joins earlierBatches_, the coordinator's items and the refused entries. I don't want to always rewrite at finish, because a watch that already reported would probably just write the same content again.

The test extends the folder batch test. It seeds first.csv with stale content, starts --watch on the empty folder with --report, waits for the "for new scans" prompt, and sends SIGINT. It then checks that the file holds only the one header line.